In the multi-select parameter, typing "true" or "false" into the search field matches rows by the hidden text of the check column, which the user never sees. The search should look only at what the rows show. Also, the control can be set too narrow to show its buttons and some of the caption. It should never get that narrow.

Today HideCode only makes the CODE field invisible, so the search skips it. The CHECKED field stays visible. The grid draws it as a box, but the search still reads its text, "True" or "False". So the method's job is really to hide from search every field whose text the user cannot see. I rename it HideFromSearch, hide CHECKED there as well, and call it in the constructor and in SetValues after the reopen. I need to check that the grid still draws the check column when the field's Visible is false. It probably binds the column explicitly, but I should confirm.

SetWidth just passes the value through. I clamp it with WidthBesideStrip against FButtonsPanel, so the width never drops below the button strip plus some caption. While I am in this code, I replace the paired DisableControls and EnableControls calls in SetAllChecked and SetDefaultValue with a scoped TControlsDisabled, so controls get re-enabled even if Post throws. Tests should check three things. Searching "true" matches no row unless a caption contains it. A tiny width is raised to the minimum. Check-all still re-enables controls afterwards.